The log file tests check appending in two places that overlap but miss each other's point. The main load-and-append test writes a file whose last line already ends in a newline, and it only checks that the file ends with the new QSO line. That check would still pass if the new line were glued onto the previous one. A separate, smaller test covers the unfinished-last-line case. I want one test that proves the exact file contents after an append to a file whose last line lacks a newline, and no duplicate test.

Right now `LoadListsTheQsosCountsNumberedLinesAndAppendsAfterThem` writes two numbered lines plus an unnumbered CC3CC line, and each one ends in "\n". After `log_->add(qso("DD4DD"))` it only asserts that `logText("Field.QSO.Log")` ends with `line(qso("DD4DD"), 3)`. The file already ends cleanly, so this test never exercises the append ending an unfinished line. Even if it did, `ends_with` could not catch a missing separator. The separate `AppendEndsAnUnfinishedLastLineFirst` test covers that case in a second file, with its own load and add.

I plan to fold the case into the main test. I'll build the file text once as a local `text`, drop the trailing "\n" from the CC3CC line, and add a short comment saying the last line lacks its newline on purpose. I'll keep `text` because the assertion after the add can then compare the whole file exactly: `text + "\n" + line(qso("DD4DD"), 3)`. That pins down three things at once. Exactly one newline is inserted, nothing before it is rewritten, and the new line carries sequence 3. The load assertions that follow should still hold with the unterminated last line, because the QSO list and the numbered-line count should not depend on the final newline. That is exactly the parsing edge the combined test now covers as well.

With that in place, `AppendEndsAnUnfinishedLastLineFirst` is redundant, so I'll delete it. Its file also had a leading "# kept" comment line and was loaded without a name. The main test later loads without a name via "Current Log File Name", but I still need to check whether another test confirms that a comment line survives an append. If none does, that point is worth keeping somewhere. No production code should need to change for this.